The tutorial screenshot tool carries its own copy of the setup every shot tool needs: the application object, the output-directory argument, fonts, a throwaway settings file, the loop over languages and phone sizes, and a failure count. It should use the shared shot tooling like the other shot tools, so arguments, file naming and language and size coverage stay consistent and fixes land in one place. The same pictures must still come out. Board cells dropped when the tutorial moves to its next step must also stop lingering and animating off screen between shots.

Today the tool's main builds a QGuiApplication, reads the output directory from argv[1], registers fonts, points SettingsStore at a file in a QTemporaryDir, and then loops over AppLanguageManager::availableLanguages() and two hard-coded sizes, 390x844 and 375x667. For each pair, walkThrough builds a fresh GameCenterManager, AppLanguageManager and TutorialDriver, taps through the four lessons and saves named grabs through a local shoot helper. finishedBefore then sets tutorialDone and shoots the close-button pair. A missing model ends the process with exit(1). All of this repeats what the shots driver already does, so I want to express the tutorial as a list of scenes handed to shots::Driver::run and let the driver own arguments, languages, sizes, naming and failure counting.

The catch is that the tutorial is a single screen walked through step by step, while a scene list wants one callable per picture that returns the window to grab. I keep the live screen in a small struct that holds the GameCenterManager and a unique_ptr to the TutorialDriver. The driver is declared after the manager, so it is destroyed first. An open helper resets that struct before building a new one, so the previous window is gone before the next appears, and it returns the view. A then wrapper turns a step on the current screen into a scene that returns the same view. Small helpers such as hideGuide, next, select and tapCell keep each scene to one line. The settle times of the old straight-line code become each scene's wait. Actions that used to follow a shot go into the scene's trailing follow-up: the tap on (1,2) after 2-jump, and removing tutorialDone after 5-close-button. The 3-convert-done shot only needs more waiting, so it gets an empty step with 1200. The old 4-last path had an extra settle(300) after next's own 800, which I keep as that scene's wait. I take the language from driver.language() instead of making a manager per pass. The names use the %size and %language patterns. Whether those expand exactly to the old "-WxH-lang" suffixes, and whether the driver's default sizes are still the same two phones, I still need to check in the driver.

I am not keeping the exit(1) on a missing model. open prints the errors and returns nullptr, and I expect the driver to count that as a failure and move on. If 5-close-button-guide fails to open, the tutorialDone flag may stay set until a later follow-up clears it. I want to see how the driver treats a null window and whether it still runs the later scenes.

There is also a bug that the scene form makes more pressing. The scenes run outside the application's event loop, and settle only spins a nested QEventLoop. Objects scheduled with deleteLater by a tap or call made out there are not deleted by that nested loop. So when next() resets the board model, the dropped cells keep playing their animations detached from the screen and ask for components that can no longer be made. I fix this in shots::settle itself, not in this tool, by sending posted DeferredDelete events before waiting. That way every tool gets the fix. Its header comment gains a note that settle also deletes what was let go.

Nothing else in this file needs to change. The includes shrink to the shots driver header, and the plugin import and QDir, QTemporaryDir and QTimer uses go, presumably because the driver provides them. That needs confirming when it builds.

To test this, I would run the tool and compare the set of file names with what it wrote before, language by language and size by size. I would look over the mid-conversion and final-guide shots to check that the clock advances still land where they did. I would also check that the run no longer logs component-creation warnings after a lesson change.